The launcher's HTTP downloads are too trusting and too hard to test. A server can send an in-memory text of any size and exhaust the 32-bit process's address space. A body cut short before its announced length is accepted as complete. Under Wine, a request can wait for a response header forever. Time limits and retry pauses are long, so tests of stalls and retries would take minutes. I want oversized and truncated bodies to fail, every wait to be bounded, and tests to be able to shorten the limits and drive single requests and attempts.

Today the header offers URL cracking, an in-memory fetch, a file download with up to three attempts, and folder creation. The failure kinds are Network, worth retrying, and LocalFile, not worth retrying. Nothing in the interface says how long anything may take. Nothing bounds the size of a fetched body, and nothing says a short body counts as a failure. Tests can only call the two top-level functions and have to live with whatever limits the implementation uses.

There are three separate causes. Server texts are a few kilobytes, but a broken or hostile server can stream without end into a std::string. I'll add a hard ceiling of 64 MiB. A body at or below it is fine; anything larger fails and its memory is released. WinHTTP treats a connection closed before Content-Length is reached as a normal end of the body. So the readers must compare what they received against the announced length, and a separate helper reads that length. Chunked bodies, and bodies that end with the connection, announce nothing, so they can't be checked for shortness. Finally, Wine does not bound the wait for the response header the way Windows does. Each session therefore also sets the receive-response time-out, equal to the receive time-out.

For tests, I'll gather the resolve, connect, send and receive time-outs, the stall limit between blocks, and the two retry pauses into one timings struct with the current defaults. A getter returns the limits in force, and a setter exists for tests only. Sessions are per thread and long-lived, so a generation counter lets an open session re-apply its time-outs on its next request instead of being torn down. I also want tests to reach below the top-level calls. A request open function returns true only for status 200 and always records the status read, with 0 meaning no header. A single-attempt download reports its failure kind and its byte counts. A reset drops the thread's kept connection so the next request connects anew. The request record owns its handle through the shared RAII wrapper, which is why that header gets included here.

I'll tighten the meaning of lastFailure: it receives the result of the last attempt made, so it reads None on success rather than keeping an earlier failure. The retry pause array has one fewer entry than the attempt count, which fits pauses that fall only between attempts. Callers of downloadToFile and fetchToMemory keep their signatures, but the implementation has to honour the new rules. The progress accounting, where totalBytes gives back what a failed attempt added, still needs a check against the per-attempt counts.

Tests should pin down each of these behaviours, with shortened timings:
- A body over the ceiling fails.
- A body shorter than its Content-Length fails.
- A stalled file download fails after the stall limit and is retried with the pauses.
- A LocalFile failure is not retried.
- lastFailure is None after a success.
- totalBytes returns to its prior value after failed attempts.
- Changing the timings reaches a session that is already open.
- Status 0 is reported when no response arrives.